Tests cannot easily check the stock counts that the program keeps for each model and supplier. Those counts now feed the stock summary, and returns and stock-take gains change units. We need a simple way to assert the kept counts in tests, so these paths are caught if they drift out of step with the units.

The testing helpers can read a unit's column and its state, and they can count issued units. They cannot read the kcsl table, which holds the per-model, per-supplier counts: zs for units and kc for units in stock. The summary now sums kcsl by hwmc, with the supplier narrowing by jhid, instead of counting hwgl rows. Returns and the stock-take finish now go through a shared units writer. A test therefore needs to say plainly what kcsl holds after those operations.

I'll add a helper that returns one line per non-zero row, in the form "code/supplier units/in stock". It skips rows where both zs and kc are zero, so rows left empty after a return do not clutter the comparison. The rows are ordered by hwmc and jhid, so the list is deterministic and compares directly against an expected QStringList. This needs the QStringList include. A null jhid probably prints as 0 through toInt, and a null hwmc prints as an empty code. Tests should pin down the counts after a stock-in, after a return of an issued unit, and after a stock-take gain.